The benchmark program has its own private generator for the glossary-like pair list: template tags, Japanese terms and ASCII words, each with a replacement. A shared benchmark corpus now offers the same kind of list. Keeping two copies lets them drift, so the benchmark may stop measuring the same input that other benchmarks and tests use. The benchmark should take its pair list from the shared corpus.

Today the benchmark's main builds its pair list with a local PairLines(int rows). It cycles on i % 3 and produces three kinds of row: a "{$fieldN}" tag mapped to a CP932 "値N", a CP932 "旧用語N" mapped to "新用語N", and "oldwordN=newwordN". The same generator now lives in the shared corpus header as corpus::GlossaryLines(std::size_t). It uses that header's Sjis helper, which presumably matches Cp932FromUnicode. That header already has its own PairLines(std::size_t), which is a different generator, so the shared one needs a distinct name. Copying the shared version back into the benchmark would keep the duplication I want to remove.

So I drop the local function, include bench/RewriteCorpus.h, and call corpus::GlossaryLines with rows cast to std::size_t. The cast only matters if rows could be negative. I should check how main parses rows, because a negative value would become a huge size, just as it already did in the old function's reserve call. Cp932FromUnicode may still be used by the text generator below, so its include and helper stay. The output should be byte-for-byte the same as before. A quick check that both generators give identical lines for a few sizes would pin that down, and the benchmark's printed timings remain the real check.